Loading a problem file fails when a state's reference or a transformation's endpoints do not name one of the problem's states. Examples are a reference of 0, 41 or -2, or a transformation from state 0 or to state 41. The whole file is rejected, yet the pages let the user keep such values.

Such files should load exactly as stored, and saving them again should give the same bytes. Reporting the bad reference or pair is the calculation's job, with its own message. Files that are truly malformed must still be refused.

Today `carga_problema` does more than check the file's shape. It also checks each state's reference values and each transformation's `desde`/`hasta` against the range of states, and refuses the file when one falls outside. The test `UnFicheroRechazadoNoTocaElProblema` pins this down with damages named "referencia 41", "referencia 0", "referencia -2", "transformación desde 0" and "transformación hasta 41". This conflicts with the editing side. The pages keep references and transformations that name no state, and the calculation is where they get rejected with a message. So a problem the user can build and save may fail to load back.

I could clamp or zero such values on load, but that quietly changes the user's data and breaks the byte-for-byte round trip. I could also make the pages refuse them, but then the calculation's own message would be pointless. The better fix is to drop these checks from the loader. The loader keeps only the checks that guard the file's structure: the unit bytes, the state count at byte 456, the transformation count at byte 457, and the name terminator. Those stay in the rejection test.

The edge cases come from the layout. Each state takes 54 bytes starting at offset 458, and its references start 40 bytes in, as two-byte little-endian values. A reference stored as 0xFFFE must load as -2, so the field is read as signed 16-bit. 32767 and 0 must also survive. The first transformation's endpoints are single bytes at 566 and 567, so 0 and 255 are their extremes. A value that does not fit in the file at all, such as 40000, is a matter for the pages and not the loader. Once the loader stops filtering, I still need to check that every calculation path validates these indices before using them.

The new test saves a 572-byte problem and writes these out-of-range values directly into the bytes. It then expects loading to return 572 and the fields to read back exactly: -2, 0, 41, 32767, 0 and 255. Finally it expects the loaded problem to reproduce the same bytes via `foto`.